The program's command-line options and switches are described only inside the --help text. We want to ship a manual page and a bash completion script, but there is nothing to build them from except by copying that text by hand. Copies like that drift out of step with --help as options change. The man page, the completion and --help should always list the same commands, values and exit statuses.

HelpText builds its lines from CommandOptions and CommandSwitches. It pads each dashed name to a width, follows it with the help string, and ends with a hard-coded exit-status sentence. The other outputs need the same information as data rather than as formatted lines: each name with its dashes, the value name such as "FILE.pdf", and the help text. So I'll add DescribedCommands. It walks options first and then switches, in the same order --help uses. Every option name goes through Dashed. A switch gets a single name and an empty value name.

I'll also move the exit-status sentence into ExitStatusText and have HelpText call it. That way the manual page can quote the exact same words. Both functions go in the header next to a CommandDescription struct.

The tests should run over every described entry and check a few things. The manual page must contain the name with roff-escaped dashes. The README must mention it. Bash completion must offer the name from its leading letters and complete a value by the extension in valueName.